The channel box's grid should show a vertical scroll bar only when its rows are taller than the grid, and then in a way the box can count on, so that it can widen to make room for the bar instead of the bar cutting into the rows.

Today the grid's constructor sets the vertical bar to Qt::ScrollBarAsNeeded. UpdateScroll sets the bar's range from RowsTotalHeight() minus the viewport height, and its page step from the viewport height. With that policy, Qt decides when the bar shows. The box sizing its width around the grid probably cannot tell ahead of time whether the bar takes part of the width. I want the grid to decide this itself. It starts at ScrollBarAlwaysOff, and UpdateScroll switches between AlwaysOn and AlwaysOff depending on whether RowsTotalHeight() exceeds height(). That makes the bar's presence a plain, known state that the box's width logic can read.

Edge cases matter here. Changing the policy changes the viewport geometry, which can lead back into UpdateScroll. So I only call setVerticalScrollBarPolicy when the wanted policy differs from the current one, which avoids churn. The horizontal bar is always off, so the vertical bar changes only the viewport's width and not its height. That should keep the height comparison stable once the bar appears.

The box's width calculation still needs a look to confirm it adds the bar's width when the policy is AlwaysOn. A test should check three things: no bar when the rows fit, a bar once they overflow, and the bar going away again after rows are removed or the grid grows taller.